When a port can't be opened, the user sees only "Невозможно подключить порт", with no port name and no reason. A command on a closed link comes back as no answer, as if the register stayed silent. The message should name the port and the reason (not found, busy, unsupported mode). The window should stay disconnected and ready to connect again. Commands on a closed link should be reported as not sent, at once.

Today a link-exchange test pins the old contract. CloseLink returns true and then false, and LinkIsOpen is false. With retries at zero, SendCommand(0x21, …) on the closed link yields StatusNoAnswer in under 40 ms and sends no frames. That is the part I'm changing. A closed link should not look like a silent register. The user should get "Команда не отправлена!" with no time-out, no sleeps and no frames. The register-params window test expects exactly that.

I'll drop this test rather than rewrite its status expectation here. The wanted outcome is checked from the user's side through the shared ExpectCommandNotSentAtOnce helper in the USB-recovery test, and directly in the register-params test. Those tests also cover the named-port messages and reconnecting afterwards. The double CloseLink check disappears with it. I still need to look at whether another test covers it, and at whether any other caller still expects StatusNoAnswer for a closed link.